The accessibility test meant to prove that an alert is modal and that its buttons can be pressed no longer reaches an alert. With no installed apps it presses the plain WhatsApp tile, but that tile now probably opens the web link instead of warning that WhatsApp isn't installed. We still need coverage that the alert is announced, hides the screen behind it from assistive tech, and can be dismissed. The test should drive a tile that still raises the alert.

Right now `AnAlertIsModalAndItsButtonsPress` clears the openable schemes and types a number. It then presses `kWhatsapp` and expects the root's first child to be an alert whose name starts with "WhatsApp isn’t installed". It also expects the WhatsApp button to drop out of the tree. The keyboard-only test expects a plain `wa.me` link to open from `main.sendWAButton`, so the WhatsApp tile probably falls back to the web link now. If so, it never shows the alert, and this test loses its subject.

Making the fake opener refuse https would bring the alert back, but it would test a path no user hits. The WhatsApp Business tile is the better trigger. It probably has no web fallback, so with no schemes it still shows the "not installed" alert. It only appears when `PreferenceKeys::addWhatsappBusiness` is on, so I set that in `Preferences::standard()`. I also expect the Send screen to read the preference only when it reappears, so I tap to Settings and back to Send. I assert both taps, so a missing tab fails loudly instead of showing up later as a null interface. There is no constant for the Business tile, so I look it up by its identifier, `main.sendWABusinessButton`.

The test should still pin down several things: the alert events fire, the title starts with "WhatsApp isn’t installed", and the "WhatsApp Business" button is hidden while the alert is up. Cancel should also still be pressable. One thing to check is whether the harness resets preferences between tests. If not, this bool could leak into other tests that count tiles.